Several dialogs in the listini update area (TWAggiornaBrenti, TWListiniDaAggiornare, TWListiniDaAggiornare2, TWAttivaSelettivo) each build the same search row by hand: a caption, the Filtro3 line edit and the Filtro3Bottone button. Most of them also build the same Aggiorna/Interrompi button pair. The copies are already drifting apart. These pieces should be built in one shared place, with no visible or behavioural change to any dialog.

In TWAggiornaBrenti the group box g2 gets a caption label and then a horizontal row. In that row Filtro3, a QLineEdit with objectName "Filtro3", has stretch 1, and Filtro3Bottone sits beside it with the caption "...". Group box g3 then creates BAggiorna (" Aggiorna", with its leading space) and BInterrompi ("Interrompi"), both with objectNames set. Each dialog repeats this with small differences: the caption text, the button text, and whether the line edit stretches with 1 or is added with 0. TWAttivaSelettivo uses stretch 1. Both TWListiniDaAggiornare dialogs add it with 0. So a shared helper has to take the layout, the parent widget, the caption, the button text and the stretch, and return the two widgets through reference parameters into the existing members. I put it in a new header, update/URigaRicerca.h, as kelvara::CreaRigaRicerca, with kelvara::CreaBottoniAggiorna beside it.

Two details matter. The objectNames "Filtro3", "BAggiorna" and "BInterrompi" must stay exactly the same, because other code probably looks the widgets up by name or connects slots to them, so the helpers must keep setting them. The button helper only creates and parents the buttons. Each caller still adds them to its own layout (g3l here, h elsewhere), so the different layouts stay intact. A check should confirm that each dialog still has the same captions, objectNames, parents and stretch as before.